The achievement card has its own private routine for wrapping description text to a width. It caps the output at a maximum line count and ends the last kept line with an ellipsis when the text overflows. Other widgets need this same "fit text in a few lines" behaviour. Each of them keeping its own copy invites drift in wrapping, trimming and eliding. The card should get this behaviour from a single shared place that other widgets can also use. How descriptions look on the card, including right-to-left layouts, must stay exactly as it is now.

Right now the card file defines `wrapLines` in its anonymous namespace. It builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and the caller's text direction, and lays out lines at the given width. It keeps up to `maxLines` of them. If more lines exist than are kept, the last kept line is the rest of the text, simplified and right-elided with `QFontMetricsF::elidedText`. Every other line is trimmed. When `maxLines` or `width` is not positive, or the text is empty, it returns an empty list. `computeLayout` calls it with a `descMax` clamped to 0..2 and sizes the description block from the number of lines returned.

The routine is generic and has nothing card-specific in it, so it belongs in a shared text-fitting helper, `widgets/text_fit.h`, under a `TextFit` namespace. I considered leaving it static and copying it where needed, and rejected that: copies tend to differ later in small ways, such as trimming versus simplifying or which side gets elided. A namespace of free functions matches how `overlay_paint` and similar helpers are included here. It also avoids tying the function to any widget class.

The move has to be behaviour-preserving. The signature stays the same: text, font, width, maxLines, direction. The early-return guards, the wrap mode, and the rule that only the last kept line is elided when lines were dropped all carry over unchanged. Once the function is gone from this file, the `QTextLayout` include is no longer needed here. `QFontMetricsF` is still used, so that include stays. The call site in `computeLayout` is simply requalified. The new header and source also need to be added to the build. Other widgets can then switch to the helper, but that is probably separate work.

A test should cover the helper directly. Empty text, zero width and zero maxLines each give an empty list. Text that fits returns untouched, trimmed lines. Overflowing text returns exactly maxLines lines, with the last one ending in an ellipsis and no wider than the width. A right-to-left direction should still produce the same line count.